A layout that a window would partly skip can be stored today without any warning, because qvtool only checks that the layout file reads. Layouts should be checked against the program's window. `layout check` should take an optional PROGRAM, and `store` should refuse a layout the window would skip. The top-level usage text should say this. It should also say which characters a new user name may contain.

The top-level usage string in this file is what qvtool prints for a bad command. It lists `layout check FILE` with no program and describes layouts only as "a company's form layout of a program". The layout subcommand's own usage, in another file, now reads `layout check FILE [PROGRAM]`. Storing now compares the layout's settings with a fresh instance of the program's window and refuses any layout that window would skip. If no PROGRAM is given, the document's ProgID is probably used. The overall text has to match this, so I will add `[PROGRAM]` to check and a note that a layout is checked against the program's window before it is stored.

User names now appear to be restricted, since the tests show names like ".." and "../client" getting no profile folder. So the `user` lines should say that a new USER is letters, digits, '_' and '-'. The real validation lives elsewhere, and I still need to confirm that it matches this wording. The change is text only. At most a test can check that the usage output contains the new `check FILE [PROGRAM]` form.